Probing a media file hands the user's path straight to ffprobe. A name starting with "-" is read as an option, and one like "pipe:1" or "http:…" is read as a protocol. A FIFO, device or folder given as input can hang the probe for good. Probing should open exactly the named file and should never block on non-regular inputs.

Right now probe_with_ffprobe puts input as the last ffprobe argument exactly as typed. probe_media resolves the tools and runs ffprobe whatever the path names. ffprobe parses a leading "-" as an option, and a "name:" prefix before any "/" as a protocol address, so those paths never reach the intended file. A FIFO with no writer blocks the reader indefinitely. I route the argument through tool_path_arg, which adds "file:" only to such paths and leaves every other path as it is. I prefer this over a "--" separator because ffprobe's input is positional and the protocol prefix would still be parsed.

In probe_media, right after the tools resolve, I check input_is_openable. A path that exists but is no regular file gets the same answer as a missing one, an empty MediaInfo, rather than an error. A missing path still passes the check, and the tool reports it itself. The duration probe, the ffmpeg banner, the snapshot and the conversion command need the same wrapping, and the snapshot and conversion outputs get it too. The first pass's "NUL" output goes to the null muxer unwrapped. Tests should pin down tool_path_arg for "-x", "a:b", "./a:b", "dir/a:b" and the empty string. They should also check that probe_media returns an empty MediaInfo for a FIFO or a directory without hanging.